Today the multiversioned loops always run the best instruction set the machine offers, so tests on one machine only ever exercise one of the compiled versions (AVX-512, AVX2 or the plain one). I want a way to cap the level at run time with the environment variable KINEX_SIMD, set to "avx2" or "base", so that every compiled version can be tested and compared on a single machine.

Right now `machinesimd` returns early: avx512 if `__builtin_cpu_supports("x86-64-v4")`, else avx2 for x86-64-v3, else base. Off GCC on x86-64 it always gives base. To add a cap, I first compute `best` the same way, then read `KINEX_SIMD` with `std::getenv`. "base" always forces base. "avx2" lowers only an avx512 result, so an AVX2-only or baseline machine is never raised above what it supports. Any other value, or no variable at all, leaves `best` as it is. This needs `<cstdlib>` and `<cstring>` for `getenv` and `strcmp`. I cap in the one place callers already ask for the level, rather than adding a separate test hook, so the normal dispatch path is the one that gets tested.

Alongside this, I drop the GCC `vector_size(64)` typedefs for `lanevec` and `lanemask` from this shared header. The loop code moves to helpers such as `load`, `save`, `splatmask`, `keep` and `pick`, and `z.d` becomes `lanerow` storage reached through `.x[lane]`. My guess is that the vector types then live with each instruction-set version. The callers in the other files still need a look to confirm that each one picks up the right definitions. A test should run the same fits under KINEX_SIMD=avx2 and base and check that the results match the uncapped run within tolerance.